The helper class that tracks hover and press state among the children of a list window and a list item still carries the leading "C" prefix. In this codebase that prefix probably marks the CBk control classes, and this class is not a control. It is a private mix-in that routes mouse input. The mismatched name makes it look like a control and makes the naming convention inconsistent. I want the class renamed to drop the prefix everywhere it is declared, defined and referenced. Behaviour must not change, and nothing should still refer to the old name.

The tracker's implementation file defines every member out of line under the old name CListChildTracker. That covers HoverChild and PressedChild, which look up the stored hover_ and pressed_ handles, and Leave, which clears kStateHover, sends WM_MOUSELEAVE and reports ListEvent::kLeave. It also covers the family of Route functions for mouse move, left and right button down and up, double click and mouse leave. Each Route function other than RouteMouseLeave finds the child under the point or the pressed child and forwards the Windows message with the point packed into the lParam, and the button and double-click ones report the matching ListEvent. None of that logic is the problem. Only the class name is out of step with the convention, since this is an input-routing helper and not a control.

I am renaming the class outright rather than adding an alias under the new name. An alias would leave two spellings in circulation and would not settle the convention question. The class is only used as a private base, so the set of references is small and closed. I can change them all in one pass without a compatibility shim.

Several other places have to follow. The header declares the class and its virtual destructor, so both the class name and the destructor name change there. CBkListWnd and CBkListItem each inherit privately from the tracker and change their base-class lists. Each also has an inline HoverChild wrapper that calls the base version through the qualified class name, so those wrappers need the new name. In both .cpp files, GetToolTipText and SetControlCursor also call HoverChild through the qualified base name, because the derived class has its own HoverChild. Missing any of these would break the build rather than quietly change behaviour, which makes the rename easy to check. I still need to grep the rest of the project for the old name, in case a comment or another derived class mentions it.

The list window and list item sources are also being edited in the same sweep for their attribute-reader include and SetAttribute handling. That work is separate from the rename, and nothing in this file depends on it. Nothing inside the tracker's method bodies changes. ChildAt, ChangeState, ReportEvent and ReportToolTip are called exactly as before, and the Route functions keep their signatures.

Since this is a pure rename, the main check is that everything compiles and no reference to the old name survives. The existing tests for list mouse routing should pass unchanged. Those tests should cover hover moving between children, a press captured by a child and released outside it, and mouse leave clearing both hover and press. A tooltip and cursor check through CBkListWnd and CBkListItem would confirm that the qualified HoverChild calls still reach the tracker and return the hovered child.